When the adaptive panel's condition is set to "Always", the threshold controls should plainly look unavailable. Today the level bar beside them is not drawn grey with the rest. The bar must still show the live level while greyed. A click on a greyed threshold box should also take the focus away from whichever box had it, so the next keystrokes do not land in a box the user has left.

`EnableThreshold` greys most of the threshold group by calling `setEnabled` through a `QWidget*` loop over the box, the labels, the slider and `lblInput`. It handles `lbInput` with a separate direct call. The existing test checks that bar with `lbInput->Enabled()`, not `isEnabled()`, so the level bar probably has its own `setEnabled`/`Enabled` pair that hides `QWidget`'s. If so, the direct call only sets that property, and the widget itself is never disabled or drawn grey. I will move `lbInput` into the `QWidget*` list so it goes through `QWidget::setEnabled` and really becomes disabled. The bar widget also has to repaint in grey tones when its enabled state changes. Lit colours should stay bright against the dark background so the level stays readable. I will add a comment saying the bar is greyed as a control, not switched off as a meter. I still need to check that the level timer does not skip a disabled bar.

I will give `lblThreshold` and `lblThreshVal` object names so test failures say which widget is at fault. The focus handling belongs in the window, because a press on a disabled child reaches the window. The test should check three things. With "Always" selected, every threshold widget, the bar and the bargraph labels are disabled and show no coloured pixels. The bar's lit share still changes with the level. A click on the grey box clears the focus.